The Exiv2 writer and the HEIF writer each need to read our metadata values the same way: numbers given as numbers or as text such as "0.008", "1/125" or "100", lists of numbers, plain text joined from lists, and version values given as "0231" or [2, 3, 1]. Today that reading lives privately in the Exiv2 writer, so the HEIF side would have to copy it and the two could drift apart. The same input should produce the same stored values in both writers, with exact fractions kept as given. Current Exiv2 output for valid input must not change.

Right now this file has a private `toNumber` that takes a variant. For a string it trims it, and if a slash sits past the first character it parses both sides as integers. It rejects a bad side or a zero denominator. On success it hands back the fraction text and its double. Otherwise it uses `toDouble` and requires a finite result. `numbersText` runs this over `listElements`, reports "not a number: …" or "no value", and formats each element by type. `xmpToVariant` reuses it to test whether a part is numeric and to take its double when the part is not an integer. The version case and the ascii/string case each carry their own inline logic.

The need comes from the HEIF writer: it has to turn the same values into the same stored numbers, text and version digits. Copying this code there would leave two parsers that can disagree on edge cases. So I'm moving the reading into the shared header next to `toRational` and `listElements`. `parseNumber` returns a `ParsedNumber` holding the double plus the numerator and denominator, with denominator 0 unless the input was a fraction. `parseNumbers` walks a list value and fails with an error when an element is not a number or nothing is given. `joinedText` covers the text join. `versionDigits` yields the four-digit string. The header also gains `parseCoordinate` and `parseTimeOfDay`. I'll still check whether the GPS paths here should switch to those too.

I'm keeping the raw numerator and denominator as integers in a struct rather than passing back a preformatted fraction string. The HEIF writer may need the integers directly, not text for Exiv2's `read`. In `numbersText` the rational branch then uses the given pair when the denominator is nonzero and falls back to `toRational(n.value)` otherwise. The output is still "num/den", so "1/125" stays exact instead of being rounded through a double. The float, double and integer branches keep `'g', 17` and `llround` as they are. The unsigned-rational check now reads `n.value`. The empty-list case moves into `parseNumbers`, so `numbersText` no longer sets "no value" itself. The shared function has to report it, ideally with the same wording, so callers and tests see no difference.

For versions, the old code used a single four-character element as is. Otherwise it zero-padded the first number to two digits and took the second and third modulo 10. `versionDigits` has to keep exactly that, or stored ExifVersion/FlashpixVersion bytes change. This file then only turns each digit into its character code. The ascii/string path relied on `toStringList` for lists and `toString` otherwise. `joinedText` must keep the blank separator and the handling of both list types.

Edge cases I'm watching: a zero denominator still fails rather than dividing. A leading slash like "/5" should not be taken as a fraction, since the old check required the slash past position 0. Non-finite doubles stay rejected. A negative fraction destined for an unsigned rational must still error. In `xmpToVariant` the integer check still runs on the part text, so "1/125" becomes a double of its value, as before.

Tests should fix the outputs for the cases above. That means "1/125" staying "1/125" and "0.008" going through `toRational`. An empty list and a non-numeric element must each produce an error. Both "0231" and [2, 3, 1] must give the same character codes, and list text must be joined by blanks. A matching HEIF-side test would show both writers read identical input identically.